A search with progress reporting turned on runs noticeably slower than it should on large directory trees. Every listed directory pushes its own progress records to the window, and each record may cost a post and a wake-up. On a big walk that overhead takes roughly a tenth of the total time. Progress should reach the window in fewer, larger updates, no more often than a short interval. Nothing may be lost or counted twice: every new directory, every hit and every processed item is still reported, hits still arrive before the progress that covers them, and the last progress arrives when the search ends.

Today `Run::queue_progress` hands each record straight to `controller.progress_.add_completed_task`. Without a text client, one listing produces up to two records. `list` queues the new directories it found, and `walk` then queues the item itself as a processed directory. With a client there are more: a record for new directories and files, then one per file as its check ends. Each record may mean a post to the window and a wake-up, so the cost grows with the number of directories, not with the amount of useful information.

I want to fix this at the source by merging records and sending them on a clock. The alternative is to thin things out on the window side, which still pays for every post. `Run` gets an unsent `SearchProgress` plus a flag saying whether anything is waiting. `queue_progress` appends into it and sends only when at least 50 ms have passed since the last send. The merge is the same as `combine_progress` does, so I pull the four list appends into a helper. That helper moves a whole list when the target is empty, which is the common case right after a send. `combine_progress` then uses the helper too, copying each record because it only holds them by const reference.

Without a client, `list` should also build its progress as a single record. It collects the new directories, appends the item itself as processed when its location is an `AbsolutePath`, and queues the record after the listing's hits have gone to `found_files_`. Merging alone would hide the double record inside one send, but building one record is cheaper and puts the progress after the hits. `list` returns true in that case, and `walk` then skips its own processed-directory record so nothing is counted twice. When `list` is not called, for links or for non-recursive levels, `walk` keeps reporting as before. With a client, the early record has to stay where it is, because files must become known before their checks finish one by one. Since everything passes through the same accumulator in order, the order inside a merged record is kept. While I am in `list`, I reserve `found` from the match count when there is no client.

There are edge cases. The timer starts when `Run` is built, so the first send waits up to the interval. The check only happens when a record is queued, so a stalled listing holds back what came before it until the next record or the end. That is acceptable for 50 ms batches, but worth keeping in mind. The end of the search needs an explicit flush: `search` calls `send_progress` after the location loop, which also covers a stop, because `walk` just returns. The flag keeps an empty flush from posting an empty record.

The window side probably needs a look to confirm that it handles a record carrying many directories at once, and that it does not rely on one record per directory.

A test, or the benchmark driving the controller with progress on, should pin down several things. The count of processed directories over a whole walk should equal the directories actually listed, with none missing and none doubled. The final flush should deliver everything queued before completion. Hits should arrive no later than the progress that covers their directory. The benchmark should also show fewer progress signals and a shorter walk than before.